The heap memory tests are long runs of separate one-line expectations that all check the outcome of a single step: the error codes, the pool an error named, whether a pool destroy succeeded, the committed bytes. When one of them fails, the output shows only that value, and the reader has to piece the rest together. I want each group of related checks to become one comparison that prints every value side by side when it fails. Setup code should also be tighter. The calls made, their order and every value checked must stay exactly as they are.

Today each test in this file ends with a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In NullIsIgnoredAndBadAddressesAreReportedByLookup, for example, codes() is checked against a list of seven codes, then errors[0].pool against nullptr, then errors[3].pool against the pool. These are one fact about one sequence of frees, yet a failure reports them as three unrelated messages. The same pattern shows up elsewhere: codes() next to heapPoolDestroy(pool), errors.empty() next to a destroy, and heapBlockPool, heapPoolDestroy and heapFree on the same block.

My plan is to gather each such group into one EXPECT_EQ that compares a tuple of actual values against a tuple of expected values. GoogleTest prints whole tuples, so a mismatch shows every related value at once. Several of these tests already compare a std::vector<bool> in the same way, but that only works for flags. Here codes, pointers and sizes sit side by side, so the values need a tuple. A helper per test would hide which values are being checked, so I am not going that way.

The risk is order of evaluation. Many of these calls have side effects: heapRealloc(p, 0) frees p, heapFree reports errors that codes() then reads, and heapPoolDestroy invalidates blocks. When I build the tuple with braces, as in std::tuple{...}, list-initialisation evaluates the elements left to right, which keeps the old sequence. That matters most in the realloc test. std::string(p, 3) must read the block before heapRealloc(p, 0) frees it, and heapFree(p) must come after that. In the same test, codes() must come last, after heapFree(q) has added its MEM_BAD_POINTER. In the over-the-ceiling test, codes() and errors[0].pool are read before the destroy, as they are now. With parentheses the argument order would be unspecified, so I use them only where nothing has a side effect, such as boxes.size() with MemoryRecorder::answers.

Some types need care. errors.empty() becomes errors.size() compared with 0u, and std::ranges::count is compared with 0. The string copy is compared with "abc", and pointer results with nullptr or pool. Tuple equality compares element by element, so these mixed pairs should compile and print. In the default-handler loop, the answer and the exit count of each row become one tuple per iteration.

There are smaller tidy-ups too. In the realloc test, I feed the memcpy result, which is its destination, straight into the second heapRealloc. Paired assignments such as *a and *b become one comma expression. Two EXPECT_TRUE checks in the zero-fill test merge into one conjunction. The comment about the block already freed by the resize to 0 moves onto the combined check. The other test files are getting the same treatment, so this one should read the same way.

Nothing in the allocator changes, so the tests must still pin down the same things. Those are the exact error-code sequences and the pool each error names. They also include destroy succeeding once and being refused after, and a free after a resize to 0 being refused. Committed bytes stay at 4096 after the new handler frees memory. The only behavioural risk is a reordered call, so I will check each tuple's element order against the old line order and run the suite in both the paged and the non-paged builds.